The What If window can answer questions about extra payments, finding a rate and comparing plans, but it cannot show what happens when a loan's interest rate changes partway through. Users with adjustable or renewing mortgages want to enter a new APR and the payment it starts from. They then want to pick whether the lender keeps the payment or keeps the end date, and see the resulting figures. They also want a quick look at how a few rate shocks would affect the payment and interest.

Today the header for frmWhatIf declares three groups, extras, rate and compare, each with a build and a show function. Its signals cover only the extras edits and the rate and compare buttons. The window stacks those groups vertically. Nothing lets the user describe a mid-loan rate change. The calculator side, though, now carries rate-change texts and shock figures, and PlanFigures now accounts for the change. So the window needs a group to edit that state and another to display the shocks.

I am adding forward declarations for QCheckBox and QRadioButton, and buildRateChange, buildShock and showRateChange alongside the existing pairs. For members I am adding a check box to turn the change on, two line edits for the new APR and the "from payment", and two radio buttons for the lender's answer. There are also labels for a message and an "unavailable" note, seven caption/figure label pairs, and a 3×3 grid of shock labels (APR, payment, interest per shock) with a label for where the shocks start. I keep the pattern of the extras group. The window emits a rateChangeEdited signal carrying the raw texts and the keep-end-date flag whenever the change is on and something is edited, and a separate rateChangeCleared when it is turned off. It does not parse values itself. The main form forwards these to setRateChange and clearRateChange, so validation stays in the calculator.

Edge cases: edits while the check box is off must not be sent. A schedule that never ends leaves payments and years unknown, and the display must cope with that. A test should check that toggling on, typing, and switching the radio buttons reach the state, and that unchecking clears it.